When a model table file is damaged, or is present but cannot be opened, the export shows or sends a message and then carries on. The case still looks successful even though its tables were never read. A damaged file should fail the case that needs it, and the reason should name the file. Today some damage messages give no path and others repeat it. An index file that simply ends after its table section, with no matrix directory, should not count as damaged. Callers also need a way to find damaged table files before a case runs.

At present ReportOpenFailure and ReportDamage only talk: for export kind 2 they pass the text to ReportMessage, and otherwise they show an error box, ReportOpenFailure only when show is set. Nothing records that the case's input was bad, so the run goes on and the case counts as fine. The other side-file readers are moving to NoteInputFailure in the same effort, so the model table reader should report the same way. In ReportDamage I will call NoteInputFailure on every path, because damage is already reported whatever the caller's flag says. In ReportOpenFailure I will call it only when show is set and FileExists(path) is true. A missing file is a different case from one that exists and cannot be read, and with show false the caller is only probing, so neither should fail the case.

The messages are uneven. ReadCompactSection, ReadClassicIndex, the directory read in ReadManagedIndex and the final record read in ReadFilTable append " (path)". The first-file failure in ReadManagedIndex and the two failures in ReadFilTable pass the reader's error with no path at all. Now that the text becomes the case's failure reason, it has to name the file. Some reader errors probably contain the path already, though, so always appending it would repeat it. I will add a small WithPath helper that appends the path only when error.find(path) does not find it, and use it at every ReportDamage call site in the file.

ReadClassicIndex always calls ReadClassicMatrixDirectory after a successful index read when withDirectory is set. An index written without a directory ends right after its table section, and trying to read a directory there probably leaves an error. Once damage fails the case, that would fail cases that are actually valid. So when cursor.AtEnd() after the table section, I will reset the model's matrix directory so no stale entries stay from an earlier read. Only an index that begins a directory and breaks off is still damage.

Callers also want to know before a case runs whether its tables are sound, so I will add FindDamagedModelTableFiles. It returns an empty string for managed names, a missing tables.map, an empty index or a missing cache file. It reads tables.map into memory and parses the classic index, and it reads the directory only when bytes remain, which matches the rule above. It then picks tables.tmp or tables.fil according to m_bDataValidation and reads every index entry into a throwaway CTableFilTable. Each entry is read from a loaded CFileImage when one loads, and from the file otherwise. The width is 9 for ROWS when m_ModelType is 3 and 8 otherwise. I should check that this matches what ReadFilTable uses. The check must not show anything or note a failure itself: it only returns text, so the caller decides what to do with it.

There are some edge cases. If tables.map exists but cannot be read, that is a reason to fail. A record read that returns false with an empty error becomes a generic "cannot be read" message naming the cache path. Null index entries are skipped.

Tests should pin down several things. A truncated directory fails with the path in the text exactly once. An index with no directory passes and leaves the directory empty. A missing tables.fil is not a failure, but an unopenable existing one is. Damage in ReadFilTable records an input failure with the path. The check function reports a bad record in the cache file and stays silent for managed names.